City faces read the present moment from the global time source instead of the time their caller draws with. That keeps drawing and tests tied to a process-wide clock. Any city time should come from a moment the caller hands over, so a single passed-in clock drives everything.

Today TimeZones offers CityTime(when, record, flag) and also CityTimeNow(record, flag), which only forwards TimeSource::instance().now() to CityTime. CityFaces::drawCity calls the Now form, so the city faces read the global singleton even when their caller has its own clock. The test "NowComesFromTheTimeSource" has to install a ScopedManualTime just to get a fixed moment. I'm removing CityTimeNow and its TimeSource include. CityFaces::draw and drawCity take a const QDateTime &now and call CityTime(now, record). The alternative is keeping CityTimeNow as a convenience, but that leaves a path back to the singleton, so I'm dropping it. Every caller of draw now has to pass its time, and the call sites still need a look.

The test becomes a plain CityTime call with a local QDateTime of 2026-07-01 03:30 under a UTC zone and the New York record. It still has to pin the summer flag as true and the result as 26/06/30 23:30, so it is renamed for what it checks.